The golden-frame tests cannot build or run on Windows, so the Windows port has no check against the reference images. Two things block it: loading a PNG assumes the path's native string is narrow, and the capture command hard-codes a POSIX stderr redirect. Both should work on Windows and Linux alike.

Today loadPng passes path.c_str() straight to stbi_load. On Linux that is a narrow char string. On Windows, std::filesystem::path holds wide characters, so c_str() yields a wchar_t pointer and the call does not compile. I convert with path.string().c_str() instead. For ordinary ASCII test directories this behaves the same. The cost is non-ASCII paths on Windows, which may not convert cleanly. Wiring up stbi's UTF-8 option would fix that, but it is more machinery than the test helper needs.

captureFrames appends "2>/dev/null" to the shell command. cmd.exe has no /dev/null and wants "2>NUL". Rather than branch with #ifdef here, I splice in a string-literal macro, QUITTENHAIN_DISCARD_STDERR, by adjacent-literal concatenation, while QUITTENHAIN_BINARY, also a macro, comes in wrapped in std::string. The build setup still has to define that macro per platform for this test target. The new Windows whole-run tests, which launch the binary through the command interpreter, probably go into the same build too. For the test itself, the golden frames should still match and std::system should still return 0 on both platforms.